The launcher can only fetch updates from one server address. If that server is down, or serves a list that fails checking, the whole update fails even when another copy of the same files exists elsewhere. Large files are also always downloaded whole, so a small change inside a multi-megabyte pack costs players the full file. The configured address should be able to hold several blank-separated mirrors, tried in order, with each list still checked on its own. Large files should be patched using the chunk indexes the publisher now writes, fetching only the parts that changed.

Today runUpdatePass treats baseUrl as a single address. It appends a '/' when one is missing, fetches kFileListName from it into a string capped at kFileListCap, and checks the body with listTrusted before anything else. It then runs parseFileList, whose callback records the server version under statusMutex. Any failure ends the pass with one message: kErrListFetch plus the transport word and ")" for a failed fetch, or the trust or parse message. A failed fetch while stopRequested is set returns with no message. Every file then goes through downloadFile with that same baseUrl, and its whole content is fetched.

I need two things, and they meet in this function. The first is mirrors. The address should be split into several bases, each with its trailing '/', and I'd like that splitting to sit beside downloadFile as a Mirrors value that carries the bases and a current index. Downloads can then start from the mirror that delivered the list and fall back to the others. The list loop takes the first mirror whose list is fetched, passes listTrusted and parses. None of the mirrors is trusted, so each list goes through every check separately. I will not accept a list from one mirror and files from another without verification, because the per-file hashes in the accepted list still govern every download.

When no mirror works, I have to choose which error to report. I'll report the first mirror's message. It is the primary address the user configured, and reporting the last one would make the message depend on how many mirrors happen to be listed. A stop request seen after a failed fetch on any mirror still returns silently, as it does now. Keeping body inside the loop body means it is released at the end of each try, so the explicit swap that freed it before downloads is no longer needed. Two points still need a look. The first is whether parseFileList fully resets list when a later mirror's list is parsed after an earlier one failed partway. The second is that the version callback can run for a list that then fails parsing, which would leave serverVersion showing a rejected mirror's value.

The second need is chunk patching. The publisher now names each large file's index in the list through comment lines, so once a list is accepted I read them with readChunkIndexLines into a map from path to ChunkIndexRef. Each download looks up its entry's path and passes a pointer to the ref, or nullptr when the file has no index. downloadFile can then fetch the index and only the changed chunks, or fall back to the whole file. Because fetched bytes will no longer equal installed bytes, I reset a separate bytesFetched counter next to bytesDone at the start of the download phase, so progress can report real traffic.

Other changes go with this one. download.h needs Mirrors and splitMirrors and the new downloadFile signature. chunks.h supplies ChunkIndexRef and readChunkIndexLines. The header comment for runUpdatePass should describe the multi-address form and the first-mirror error. The publish tool writes the indexes.

The tests should check several things. A pass succeeds when the first mirror's list fetch fails, when its list is untrusted, and when it does not parse, with a later mirror serving a good list. When all mirrors fail, the reported error is the first mirror's text. A stop during list fetching produces no message. Files named in index lines get their ref, and other files get none. bytesFetched starts at zero for each pass, and a single address without a trailing slash still works as before.